The simulated instrument can only refuse commands at random, through its fault plan, so tests cannot make one specific command fail. Tests need to make a single chosen command, such as the battery or clock read, be refused on demand and accepted again later. That way they can check how the deployment start reports a failed read and stops.

Today SimEngine's DispatchPending NAKs a command only when faults_.Nak() fires or when Execute fails. That injector is seeded and probabilistic, so it hits whatever command happens to be pending. A deployment test that wants the battery read or the clock read to fail, and only that one, has no handle for it. I'll add a public RefuseCommand(c, refuse = true) on the engine, backed by a small refused_ vector. DispatchPending will treat membership in that vector like an injected NAK, with the same "fault: refused" event and the same Nak() call. I prefer this over extending FaultPlan, because a plan describes random behaviour, while this is a deterministic switch that a test flips mid-run, for example from inside a clock-dialog callback.

RefuseCommand will first erase any existing entry for c, then push it back only if refuse is true. Repeated calls therefore don't duplicate the entry, and passing false clears it. A linear std::find is fine for a handful of entries.

The tests should arm the refusal after the clock set. They should check that a refused Battery or ReadClock ends the start, with the operation named in the last message, no battery question and no "immediately" prompt.